Styling an SVG element's children keeps hand-placed cache prefetches in TSVGElement::ApplyStyles, and each graphic element carries per-element "hold changes" flags that the style pass sets while it applies a declaration set. This is awkward and spreads pass state across every element. The style pass should own the holding of owned-object changes, and the children should simply be styled in order, with loading and styling behaving as before.

Right now TSVGElement::ApplyStyles prefetches the child two ahead as a whole object, and the next child's class text, before calling ApplyStyles on each child. TSVGGraphicElement::PropagateObjectPropChange checks FHoldChanges, sets FChangeHeld and returns. Both flags live in every element's bitfield, and the pass state behind them sits in a file-local snapshot struct. I am moving that state into a pass object, TSVGStylePass, that is a friend of the element. The element asks StylePassHoldsChanges() instead of reading its own flags. The pass notes which element held a change and tells the change once, after the declaration set. This also lets TPaints drop its Heard parameter and its Hear() method.

The prefetch loop assumes a particular memory layout. It is probably not worth keeping once the pass is restructured, so the loop becomes a plain in-order call over FItems. The callers of MakeBrush, MakePen and Paints that passed Heard = false still need a look. Tests should pin down a few things. A change made inside a set must still reach the element exactly once after the set. A change made outside a pass must propagate immediately. Styled output must stay identical, for example trees loaded from foreign XML nodes must save and style the same as the XML layer's own.